The client engine and its helpers are wordier than they need to be. Comments repeat each other or restate what a signature already says, and the engine's liveness flag is set up far from where it is declared. I want this tidied with no change in behaviour.

Today `ClientEngine` declares `alive_` as a bare `std::shared_ptr<bool>`, and the constructor's initializer list fills it with `std::make_shared<bool>(true)`. Giving the member a default initializer of `std::make_shared<bool>(true)` puts the value next to the declaration. Then every constructor gets it, and the constructor line can go. The pointer starts out true just as before, so callbacks that check it behave the same. The `Job` comment mentions failing "with a status", but that adds little, so I shorten it. It still has to say that exactly one of done() or fail() runs.

The same pass covers the neighbouring code. In `failWith` and `chain`, I build `Result<T>` in one braced expression instead of setting fields one by one. This probably depends on the field order being status, value, message, which I need to confirm. I also trim the option and ask comments that repeat their names. A test should check that results still carry the same status, value and message.